When a recorded day is played back, its stretches play one after another, and each new play ends any recording that is running. A user recording a playback therefore gets it cut at every stretch boundary. In playback, a recording should carry on into the next stretch in one file. When it cannot, the user should get a distinct status saying the recording ended.

Right now ZRPlayer::Start fills vnmedia::EngineOptions with only live, caFile and the like. Each play replaces the engine session, and that closes the recorder. The engine now has an option to carry a running recording into the next play. I'll set it to !options.live, so that only playback (playback != 0) keeps recording across stretches. Live streams keep today's behaviour. Carrying can still fail when the next stream's codecs or picture size don't fit the file. The engine then raises EngineEvent::RecordingEnded, with a = 1 when the file was kept.

In onEngineEvent I'll map that event to ZR_PLAYER_STATUS_RECORD_ENDED and pass it through report. One edge matters in report. Any status other than PLAYING or OPEN_FAILED currently sets m_status to STOPPED. RECORD_ENDED must be excluded too, because playback continues and only the recording stopped. The status constant itself has to exist in the public header, which still needs a look. The engine test already covers the carry-over, the not-asked case and the size mismatch. On this side, a check that RECORD_ENDED reaches the callback while the status stays PLAYING would pin it down.